After a crash or kill, the recovery snapshot can be more than two seconds older than the moment the program died. The snapshot lands two seconds after a change, and the sync afterwards adds time. Restores should never lose more than two seconds of typing.

The recovery `Options` default `delay` to 2.0 seconds between a change and its snapshot. The sync after writing takes extra time, so the durable copy can lag a kill by more than two seconds. I'm lowering the default to 1.8, a little under two, so write plus sync stays inside that promise. I'll put the reasoning in a comment on the field so nobody rounds it back up. I'm keeping a fixed delay and not measuring sync time, because that is simpler and the margin is enough.

The recovery tests hard-code 2.0 as the value `follow` returns for the first change. That ties them to the old default. I'll compare against `Options{}.delay` with `EXPECT_NEAR` and a small tolerance, since 1.8 is not exact in binary. `follow` seems to return an optional, so `value_or(-1)` keeps an empty result from matching. The later calls at fixed times such as 11.0 and 7.0 probably still fall the right side of 1.8, but I should check them.